The narrator's explanations of zombies and collection are inaccurate in three places. A briefly lived zombie is credited only to a parent in wait or one catching SIGCHLD, which leaves out signalfd and pidfd. The "only the parent may collect it" line does not say that any of the parent's threads may. The wait explanation says "the child" even when the collected process is the watcher's own program. The prose should be accurate and name the process plainly.

In holder_reason there are two cases to change. When the zombie was collected soon after it ended, the text names only a parent already in wait or one that catches SIGCHLD as the reason it was woken. That misses a parent waiting through a signalfd or a pidfd, so I am rewording it to list wait, a SIGCHLD handler, a signalfd and a pidfd. The default case says only the parent may collect the zombie. That is true, but readers of threaded programs may take it to mean only the thread that forked. Adding "from any of its threads" fixes that without weakening the claim that no init or subreaper may collect it. The expected string in the narration test for DefaultLifecycleFromStartToCollection has to change to match this text exactly.

In waited, both branches say "told it how the child ended". When the watcher itself does the waiting, "the child" can be the program being narrated, which reads wrongly. label(log, e.proc) is already computed for the headline, so I am reusing it in the reason text for both the orphaned branch and the ordinary one. A comment will note why. A test should pin that the reason names the collected process by its label in both branches. Other tests that assert the old "the child ended" wording probably need a look too.